Emitting a line is a hot path in plot output, and building each line's start command from several separately streamed pieces costs more than it should. I want lines written faster, with output byte-for-byte identical for every pen and for both solid and dashed lines.

Today `line()` streams three pieces into the `DeviceCommand`: `pen_select(l.pen)`, then either "LT2,2;" or "LT;" chosen through a `string_view` conditional, then "PD". After that come the start coordinates. The prefix depends only on the pen and on `l.dashed`, so there are just six possible strings. Assembling them piece by piece on every line is wasted work. I'll hold the six complete prefixes in a static constexpr table indexed by dashed and `l.pen - 1`. I'll reserve a fixed 16 bytes with `command.room`, memcpy the whole padded entry, then call `written_to` at the real length, 9 or 12. A fixed-size copy lets the compiler turn it into a couple of plain moves. The stray padding bytes past the real end don't matter because `written_to` cuts them off.

This depends on several things. `room()` has to guarantee at least the requested space. `l.pen` must always be 1 to 3, or the index runs out of bounds. The table maps pen 1 to SP3 and pen 3 to SP1, and I still need to check that this matches what `pen_select` produces. A test should compare the emitted text for all six pen and dash combinations against the old output.